The payoff tests carry a case that overlaps what the rest of the suite covers. It checks that prepared payoffs are read from the pool files rather than from pools left in memory by browsing another race. Several test files across the project have grown redundant in the same way. I want this duplicate case gone, so the payoff tests stay short and each behaviour is pinned in one place. The intended coverage of how payoffs are prepared must not shrink.

The case I am dropping from PayoffsTest, PreparedPayoffsComeFromThePoolFilesNotTheBrowsedPools, does three things. It writes wins, places, shows, quinielas, exactas, trifectas and superfectas files, and it finishes the race 1-2-3-4. It then fills day.pools with stale values, such as win filled with 10, winTotal 80, winOdds 5.0 and a superfecta total of 1680. Finally it asserts the texts preparePayoffs returns, such as "6.00" to win, "3.00" and "2.10" to place, and "-" for superfecta2 because the files hold no money on 1-2-3-4. The same cleanup is going on in the settlement, ticket text, ticket list and bet entry tests, where cases are folded into tables or trimmed. This file's share is deleting the one test and leaving the rest of the namespace alone.

Before deleting it I need to know two things stay pinned somewhere: that the files win over stale in-memory pools, and that a finish with no money in a pool shows "-". The settlement tests are now set to include Payoffs.h and MoneyLedger.h. They probably settle races from written pool files and would catch a regression toward reading the browsed pools, but I still need to check that. If that coverage turns out thinner, for instance nothing exercises the empty-superfecta "-" text, I should extend a remaining table-driven case rather than keep a separate long fixture. Nothing new needs testing in this file. What has to hold is that the remaining PayoffsTest cases still build and pass without the removed one.